The minimap poll tests check conditions that should hold a poll back: the role is in battle, there is no current role, the role has no battle information or battle information of the wrong kind, or the send fails. Only the in-battle test checks that polling starts again once the condition clears. The two battle-information cases share one test, and none of them checks the recovery. Each condition should be tested the same way: the timer chain keeps going, the send count is as expected, and exactly one poll follows once the condition is undone. The started-bench setup should also stop being repeated in every fixture.

Today the `MiniMapPoll` fixture has its own `SetUp` that starts the `Bench`, fetches `minimap` and asserts it is non-null, and it holds `bench` and `minimap` as members. Other fixtures repeat the same lines: `MiniMapSync` and `MessagePathAllocations` do. After that come four hand-written tests for held-back polls. The in-battle test runs two intervals, checks nothing was sent, clears `inBattle`, runs one more interval and checks for one send. The no-current-role test and the failed-send test stop after the first two intervals and never restore anything. The battle-information test nulls `battleEntity` for one interval, then points it at `otherEntity` for another, and checks only that nothing went out. So two different conditions are mixed into one test, and neither is shown to recover.

These cases share one shape: turn polling on, apply a condition, run `ExpectChainGoesOn(2)`, check a count, undo the condition, run one more interval, and expect exactly one more send. A value-parameterized test fits this better than four copies. Each case is a small struct with a name, an arrange function, an undo function and the number of sends the client should see during the two held-back intervals. The arrange and undo functions are captureless lambdas stored as plain function pointers, so the struct stays simple and can be copied freely. I split the battle-information case into `RoleWithoutBattleInformation` (null) and `BattleInformationOfAnotherType` (`otherEntity`), so a failure points at one condition. The failed send keeps its special count: the client records both attempts, so the expected count is 2 while held back and 3 after undo.

The undo functions have to put the bench back to its normal state. That means `roles.currentRole = &b.role`, `role.battleEntity = &b.battle`, `sendResult = true` and `inBattle = false`. I am assuming the bench starts with those defaults. I still need to check this in `Bench`, because a wrong guess would make the final "+1" check fail for reasons that have nothing to do with the minimap.

For readable output I add `PrintTo` for the case struct and a name generator that returns `info.param.name`. That requires every name to be a valid gtest identifier, so only letters and digits. All five names are written that way.

For the shared setup, I move the started-bench fixture into the shared support header as `StartedMiniMap`, which holds `bench` and `minimap`. That header now needs to include gtest. `MiniMapPoll` can derive from it directly because it has no setup of its own. The parameterized fixture inherits from `MiniMapPoll` and from `WithParamInterface`. Fixtures that do more in their setup call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` so a failed start stops there. Since a fatal failure in setup can leave `minimap` null, `MessagePathAllocations::TearDown` should only disconnect when `minimap` is set.

The tests should pin down, for every condition, three things. First, the timer chain keeps going while polling is held back, which `ExpectChainGoesOn` checks. Second, the exact number of sends during the hold, which is 0, or 2 for a failed send. Third, exactly one more send after the first interval once the condition is undone. The existing tests for polling off, the clear-flag poll and switching polling off keep their current form.